The bounded-parse test's second parse of the huge JavaScript file depends on the default time limit. On a slow or busy machine it could hit that limit and be skipped, making the test flaky. The "parses in full" check should pass however slow the machine is.

The test first parses src/huge.js with a zero limit and expects it to be skipped with one warning line. It then calls parse_file again with no limit argument, so the default applies. That default is probably sized for real use, not for a loaded test runner. If this second parse is also abandoned, tree is empty and the line count grows past 1, so the test fails for timing reasons that have nothing to do with the code. I'll pass std::chrono::minutes(10) explicitly. That is far beyond any realistic parse time, and it keeps the test exercising the same limit-taking overload as the zero case. I'll add a comment saying the limit is deliberately generous.

The assertions stay as they are: a tree exists, ts_node_has_error on the root is false, and log.lines().size() is still 1. Together they pin down that a parse within its limit adds no warning. The server and HTTP tests are being loosened in the same spirit, moving away from tight wall-clock lifetimes.